The Comm Setting page template now carries a two-line device line under the port and baud lists. That line belongs only where COM names are mapped to devices. Even so, it is baked into the one template for the page, so the "template itself" no longer describes the page as the Windows program builds it. I want the plain page kept as it was, with the lists and no device line. The page with the device line should be a separate thing, used only where names are mapped. A test should be able to tell the two apart.

Right now kControls ends with the IDC_PORT_DEVICE static text, and kCommPageTemplate is one aggregate that points at all of kControls and kListItems. Nothing separates the template's own controls from the extra line this system adds. The page code has the same issue in its message map: the OnWmShowWindow entry exists only for the device line. It should be dropped where plat::kComNamesAreMapped is false, and that is probably done by taking the first two entries of the message map.

I don't want two copies of the control table that could drift apart. So I'll keep the device line as the last entry of kControls and define kTemplateControls as std::size(kControls) - 1. A constexpr CommPage helper will take a span of controls and fill in the shared fields: IDD_COMM_PAGE, the {0, 0, 302, 237} rect, kChild | kDsSetFont, the 10-point "System" font and kListItems. From it I build kCommPageTemplate from std::span(kControls).first(kTemplateControls) and kMappedCommPageTemplate from the full table. This relies on the device line staying last. The comment on that entry should say it applies only where COM names are mapped, so nobody adds a control after it. I need <iterator> for std::size.

The header has to declare kMappedCommPageTemplate. FindDialogTemplate(IDD_COMM_PAGE) probably needs to return the mapped page here, since the running program uses it; that still needs a look. The test should check four things. The plain template has no IDC_PORT_DEVICE control. The mapped one does. The mapped one has exactly one more control. FindDialogTemplate returns the mapped template.